Multipart mail sometimes converts with its text missing. A body part that has no headers of its own (only a blank line after the delimiter) comes out empty. A multipart body whose boundary lines cannot be found, for example because their letter case differs from the declared boundary, yields no parts at all, so its text is lost. A second text part that is not an alternative of the body, such as text after a picture, is neither shown nor listed. A message can also hold any number of parts. All text should survive as body or as a listed file, and the part count should be bounded with a note.

Right now, after each delimiter line `walk_multipart` strips every leading CR and LF from the piece before it calls `parse_headers`. For a part with no headers, as RFC 2046 §5.1.1 allows, that throws away the blank line that ends the empty header block. The body text is then read as a header block and the part comes out as "text/plain []". The fix is to skip only the one line break that ends the delimiter line, CR LF or a bare LF, and leave the rest of the piece alone. A piece that starts "\r\n\r\n\r\nA: 1" then keeps "\r\nA: 1" as its body, which is correct. I also want a test for text after the delimiter on its line ("--b  \r\n"). With the new skip that case still does not get its break removed, as with the old strip, so I still need to check that `find_delimiter_lines` and `parse_headers` handle it.

The second loss happens when `find_delimiter_lines` returns nothing. The loop then never runs and the part vanishes without a note. This happens when the boundary's case differs from its lines, since the boundary keeps its case. I will treat it like the case with no boundary: keep the whole body as text/plain and add a note that says the boundary lines were missing. There is one exception. A body of only spaces, tabs and line breaks should give nothing. Otherwise an empty text part could be chosen as the message body and push aside a real one later in the message. Both raw-body paths then share one small routine.

The renderer needs to tell the body's alternatives apart from other text parts, so each part should carry whether it sits inside a multipart/alternative at any depth. I will pass the depth together with that flag into nested walks and set the flag on every part that is appended, the raw-body parts included. This touches the public `walk_entity` signature, so the header that declares it must change, and `MimePart` gains a field. `describe` in the tests should print it. In the renderer, a plain or HTML text part that is neither the body nor marked as an alternative should be listed as an attachment, which means the body pointer has to stay in scope past the `if`.

I also want a cap on parts, using a limit kept with the others in mime/limits.h. When a part would go past it, the walk adds one note ("more than N MIME parts; the rest not read.", with the limit formatted in through fmt) and stops. That needs state that lasts across the whole recursion: parts, notes and a "full" flag. Passing two vectors and a depth through every call is already awkward, so I will bundle the shared output into one state object and the per-entity position into another. `walk_entity` returns early once the walk is full, and the loop over delimiter lines checks the flag too. I will turn `append_leaf` into a function that returns the part, so that every part goes through the one capped append.

`parse_message` then builds the `MimeMessage` from the state and the headers. I need to confirm that the member order is parts, notes, headers before I rely on aggregate initialisation.

Tests should pin down several cases: a headerless part with CR LF and with LF endings, followed by a typed part; that only the delimiter line's own break is skipped; that a body with no delimiter lines is kept as text with its note; that a blank-only nested multipart gives nothing, so the real text part wins; that a case-mismatched boundary keeps the whole body; and that the nesting and no-boundary notes are unchanged. A corpus test that renders every sample message would also catch text that goes missing from the body.